There is no way to reach the help from the sheet editor. The help contents menu action and the per-item help hook do nothing in this window, and pressing F1 on a cell in a sheet is ignored. Users should be able to press F1 on any cell and have the installed help pages open in their browser, scrolled to that item's topic. Asking for the help contents should open the same pages at the top. If the help pages are not installed, the user should be told so in the status bar rather than seeing nothing happen.

Right now `wireOperations` fills in clipboard, print, USB notice and font-size operations on `ops`, but leaves `helpContents` and `itemHelp` empty, so both do nothing. `SheetPane` never reacts to F1 either. The controller already has `app_.help.helpContext(...)`, which maps a topic-ID kind and an item name to a numeric context. The help ships as local HTML under the data path, so the help view can be `help/index.html` with a `ctx-N` fragment, opened through the desktop's URL handler. Probably the pages already carry `id="ctx-N"` anchors, and a test should check that.

The plan is for `SheetPane` to install an event filter on its grid. It catches F1, reads the current cell from the model, and emits `helpRequested(item, record)`. `MainWindow` connects that signal to `app_.ops.showItemHelp`, so F1 goes through the same operation path as other help requests. `itemHelp` then resolves the item's name with `itemName` and asks for the "GI_AppItem_Topic_ID" context. `showHelp(int)` builds a file URL from `dataFilePath`, adds the fragment only when the context is above 0, and uses 0 for the contents. I chose a filter in the pane over changing `SheetGridView`, because the pane already knows how cells map to items through `grid_->layout().cell(...)`. When the current cell is invalid, the key passes on unchanged. When the page is missing, the status bar names the path. When the open call fails, the status bar shows the URL so the user can copy it.

Tests can't launch a browser, so the opener is a public `std::function<bool(const QUrl&)> openUrl`. It defaults to `QDesktopServices::openUrl` in the constructor and a test can replace it. The test should select the common sheet and place the cursor on the time-out timer row. Sending F1 should produce a local-file URL ending in `help/index.html`, with fragment `ctx-<context>` for "CL_Comm_Tot_Timer". The test should also check that the page on disk contains that anchor.